When the command-line check reports a finding about a limit, it names the limit only by the caption the window shows, such as "max # of axis Aux". Someone working from the terminal then has to work out which --limit setting controls that value. Each such finding should also name the matching --limit option, so the user can adjust it directly from the message.

In Run, each finding from session.Check goes straight to standard output as its kind name followed by the terminal-formatted text. Limit findings begin with `The limit "<caption>"`, the caption the window shows, and that text never mentions the --limit name. The text comes from the shared session checker, which the window probably uses too, so I'd rather not change it there. Instead I rewrite it at the CLI boundary, much as NamedByLimitFlag already does for conversion errors. I loop over the fields up to kLimitFieldCount, take LimitCaptionInMessages for each one, and if the finding text starts with the quoted caption I insert " (--limit name)" right after the closing quote, using Limit(field).name. Text that matches nothing passes through unchanged.

One edge case is that some captions probably end in " ***", a marker that the message text likely omits. I strip that suffix before comparing, but only when it is present and the caption is long enough to hold it. Because matching is by prefix, a caption that is itself a prefix of a longer one could match the wrong field. Including the closing quote in the compared string prevents this. A test should run a check that breaks a limit and assert that the printed line carries `(--limit <name>)` right after the caption, and it should include a field whose caption has the starred suffix.